The repeated distance-three blur only accepts a full 24-bit picture. Callers holding a single-channel 8-bit plane (a gray mask, for example) must widen it to three identical channels, blur, and then take one channel back. We want to blur such a plane directly, and the result must match exactly what the picture blur gives each channel, edges included.

Today the row helpers, BlurRowInPlace and BlurRowFromOthers, take a Picture24 and hard-code three bytes per pixel, both in the edge taps and in the byte offsets handed to BlurSpan. The arithmetic itself never mixes channels, so the same code serves any pixel size once the factor of three becomes a parameter. I plan to give the helpers a small view, Rows, holding bits, width, height and stride, and to make the pixel size a template parameter C. Instantiating with C = 3 keeps the picture path unchanged, and C = 1 gives the gray plane, so there is one blur rather than two copies that could drift apart. A runtime channel count would also work but would slow the inner loops. The row driver moves into a templated BlurRows, and RepeatBlurGray, declared next to RepeatBlur, runs the same count + 1 passes.

The test takes one channel of a noisy picture, builds a gray Picture24 from it, and checks byte for byte that RepeatBlurGray on the plane agrees with RepeatBlur on the picture. Sizes must cover a picture wider and taller than the distance, one barely above it, and a width of 3, so that the in-place rows and the clamped edge taps are exercised.